The at:put: primitive generator builds its own inline sequence for storing into a pointer object: slot store, store check, then the out-of-line routine call. Other generators will need that same sequence, so it should be reusable from one place with identical register conventions and relocation recording.

Right now genBasicAtPut does the whole store itself. It loads the body base from rbx into r11 and writes r13 to [r11+r9*8] with a hand-encoded mov. It then runs tStoreCheck with holder rbx, value r13, flags in r15 and scratch rax, and returns r13 in rbx on the fast path. The three work exits are patched to a slow path that moves the holder into r12 and the value into rbx, then makes a recordedCallTo to tRtCheckStore and returns. None of this depends on at:put: specifically, but it lives inside that one generator.

I'll move the sequence, unchanged, into a function next to tStoreCheck in the store-check code, where the static recordedCall already exists. That helper records the call only when tMapRelCall is installed, so code built outside a translation still works. The new function needs <cstring> for the memcpy. The header comment has to give the contract: r9 is a 0-based slot index, r13 comes back in rbx on both paths, and r11, r12, r15 and rax are clobbered. A test should confirm that at:put: still stores, still takes the slow path for barriered stores, and still records the relocated call.